The monitor session's internal state is hard to follow and easy to get wrong. The watched folder and file pattern are stored twice, once in the session's settings and once in the watched list, so the two copies can drift apart. What the session is doing (an automatic save, a save by hand, an undo, closing after a save) is spread over several independent flags that can combine in ways that make no sense. The two timers have opaque names. The wanted outcome is one place for each fact and a single, clear state. Behaviour should stay exactly as it is.

Today `applySettings` writes the folder and pattern into `settings_.watchedFolder` and `settings_.pattern`, and also pushes them into `list_`. Nothing keeps the two copies in step except that one function, and the list is what the watch tick actually uses. So I am dropping both fields from `Settings` and letting the watched list be the only holder of Dir1 and Ext. The struct comment should then say that Dir1 and Ext live in the watched list, and that Dir2 and Pref are read by each save. `watchedFolder()` probably already answers from the list or can be made to; I still need to check every reader of the dropped fields.

The larger problem is the flags. `busy_`, `savingByHand_`, `undoing_` and `closeAfterSave_` are separate bools, and the rule "nothing else starts until the result is handled, a view's nested event loop included" depends on each path setting and clearing them in the right order. A single private enum with Idle, an automatic save, a save by hand and an undo makes the impossible mixes unrepresentable. The guards in `saveNow`, `save` and the ticks reduce to "not Idle". `endBusy` becomes `endActivity`, returning to Idle only after the result is handled.

Closing is different. It outlives the save and also has to keep `start()` from restarting the watch timer. So I keep it as its own bool, `closing_`, rather than folding it into the enum. `eventsOffTold_` and `canSave_` also stay apart: they record what the views were last told, which holds whatever the activity is.

`save` currently takes a ready-made `BatchPlace`, a separate save-folder string and a `byHand` bool. `saveNow` has to build a place from `watchedFolder()` when the base is not the save folder, and pass `place.base` beside it. Passing the place from `savePlace()`, the `Base` and the activity instead lets `save` decide where the batch goes. It still looks for interrupted saves in `place.base`, the save folder. The automatic path from the watch tick needs the same new signature.

The timers become `watchTimer_` and `statusTimer_`, with object names "watchTimer" and "statusTimer". Tests that find them through `control<QTimer>` must switch to the new names. The window classes keep their own control names. The tests should pin several things down. After minimising, both timers are still active and automatic saves still happen. While a background save runs, no tick and no second save gets in. A close during a save ends the program only after the save, and starting again does nothing. Starting again while started keeps the same watch timer id. The shutdown and background-save tests can share a main-window fixture that sets up the config and drops the three files.